Two things go wrong around token reads. When a module reports a card that was already present at start as "inserted", the window throws away the token's rows and reads it all again, even though nothing changed. That costs a card read and loses the user's place. Also, when an action on a key or certificate first has to log in, the token is re-read and the selection is lost. The action then no longer sees the row the user picked. The wanted outcome is that an unchanged, fully shown token is left alone on such an event, and that after a login re-read the same object stays selected.

Right now `HandleSlotEvent` rebuilds a slot's rows whenever an event comes in. It first removes the rows and every pointer to the token's objects. Some modules report the card that was present at start as inserted, so we re-read a token that is already on screen and unchanged. To skip that safely I need to know two things: that the slot's token is unchanged, which I expect `IsTokenUnchanged` on the slot to answer, and that the window really showed every object of it. A partial view must still be refreshed. So the tree has to remember whether a token row was read in full.

I'll keep that as item data on the token row, under a private role (`Qt::UserRole + 10`). The row already exists and goes away with the slot, so a separate map on the window would be one more thing to keep in step. `UpdateTokenView` clears the flag when it starts. It sets the flag only after the last pair row has been added, so the catch for `CTSYException`, which keeps the rows read so far, leaves it false. The case where `ReadObjects` returns false is ambiguous: that covers both an empty token and a failed search. I count it as full only when `m_lastError` carries neither a message nor a code. This check has to happen before the `Reset` that follows. `IsShownAsRead` then returns true only if the slot says the token is unchanged and its row, found with `FindItem`, has the flag set. `HandleSlotEvent` can then return early with a debug line.

The second problem is in `RefreshTokenRow`. It drops the rows and `m_mapShownKeys` before `UpdateTokenView`, because the re-read frees the objects. After that the old selection is gone, and the login-first actions run against nothing, or against whatever the tree picks. I can't keep the selected pointer, since it dies. Instead I take an identity of the chosen object with `IdentityOf` before the rows go. After the view is rebuilt, I look the object up again with `FindObject` and select its row. I still need to check that those two helpers do what their names say. I only do this for certificates and asymmetric keys whose parent is this token. Other selections, such as the token row itself or a row from another token, are just left to the normal path. If the object isn't there any more, no row is selected and the existing selection-changed calls run as before.

For selecting, I clear the selection, set the current item and mark the row selected. Then I let both `on_item_selection_changed` handlers run, so the actions' enabled state follows. `std::optional` is a natural fit for "maybe an identity", so the file needs `<optional>`.

Edge cases: a login that reveals private keys changes the row set, but the public key or certificate the user chose is still found by identity. A card pulled during the login makes `IsTokenUnchanged` false, so the slot gets refreshed rather than skipped. Any event for a token whose read stopped early, or whose search failed, still refreshes.

Tests should check that after "test key" on a public key, and after a declined delete on a public key, the tree shows the public and private key pair and the public key is still the selected row. They should also check that a card removed or replaced under the login dialog still ends in the reader's rows being read again, so the early return must never hide a real change.